Several game-flow tests build their level maps by hand: a loop of blank 22-column rows, then the bottom rows spelled out in full with CRLF endings. Other test files already share a way to describe only the bottom rows. These tests should use it too, so each map shows only the rows that matter. The resulting level files must stay exactly the same, so the tests keep checking the same boards.

Right now `Map(row15)` loops 14 times to emit `std::string(22, '0')` plus "\r\n", then appends row15 and a row of 22 '1's. `ActivationAtAnyPauseOfALevelStartLeavesItToTheRunningOne` does the same with 13 blank rows and three literal rows written out to full width. Both give 16 rows of 22 characters with CRLF endings. The header `tests/game/bottom_rows.h` is already included by at least one other test file, and `BottomRowsText` takes just the bottom rows, so I'll use it here and drop the copies. The second test can then pass "000004", "03" and "22000004" instead of three full-width strings. That makes it obvious which cells hold cubes.

This only works if `BottomRowsText` gives byte-identical output. It has to pad short rows on the right with '0' up to 22 columns, fill blank rows above to the same total height, and end every line with "\r\n". I still need to confirm that in the helper. `WriteMap` and `Settled(map)` both read the same string, so a mismatch could slip past those comparisons and only show up against other expectations. The safe check is that every GameFlow test still passes unchanged. The constants built with `Map`, such as `kSelfSolving`, `kOnePush` and `kThreeKinds`, should describe the same boards as before.